CSV import only takes UTF-8 with commas between cells, and it reads the whole file into memory before it starts. The spreadsheets people actually hand us are often Windows-1252, use semicolons with decimal commas, and write dates as DD/MM/YYYY. All of these are refused today. The import should also accept Windows-1252 when asked with `--encoding windows-1252`. It should take the separator from the header line, accept decimal commas in semicolon files, and accept DD/MM/YYYY dates. Large files should be read piece by piece, and a file that cannot be read should be reported as such.

Today `importCsv` gets a `QByteArray`. It runs `decodeUtf8` over the whole of it, which on failure gives only the line of the first bad byte. It then drives a `Reader` over the resulting `QString` twice: once for the header and once more inside `loadRows`. Cells reach `setFieldFromText` as `QString`. For text fields, `checkStorable` re-encodes each value to Windows-1252 with `cp1252::encode`. Dates go only through `Date::fromIso`, and decimals go straight to `codec::parseHundredths`. The separator is always a comma. So a semicolon export with "1,5" and "31/12/2023" fails on the first row, and a Windows-1252 file fails even earlier as "not UTF-8".

The deeper problem is that everything is built on one decoded string. To stream, I want the importer to work on bytes from a `QIODevice`, using a `RowParser` that reads in blocks and yields `std::string` cells. I could decode each Windows-1252 cell into a `QString` and keep the old path. But text fields end up as Windows-1252 bytes anyway, so for that encoding the cell can be stored raw through `setRawText`/`setRawMemo`. For UTF-8, `cp1252::fromWellFormedUtf8` converts straight to bytes. `storableBytes` replaces `checkStorable`: it rejects NUL with `memchr`, and it reports a missing character from its UTF-8 offset. The character's length is taken from the lead byte. Numeric, date and decimal fields still need a `QString`, so `decodeCell` picks `cellText` or `cp1252::decode` for those.

UTF-8 validity can no longer be checked up front. A multi-byte sequence may straddle a block boundary, so I check each parsed row's cells with `firstBadUtf8Byte`. The line number is then the cell's starting line plus the line ends before the bad byte, since quoted cells span lines. Keeping the "not UTF-8" wording and flagging `notUtf8` on the result probably lets the caller suggest the other encoding. The UTF-8 byte-order mark is skipped whatever the encoding, because it is never part of a label.

The separator is detected from the header line. A semicolon implies decimal commas, which I carry in a small `CellFormat` alongside the encoding. `parseDecimal` swaps ',' for '.' only when the trimmed text has no '.' already. This keeps its "more than two decimals" check working on the rewritten text while the message still quotes the raw value. Dates fall back to `Date::fromDayMonthYear`, and the message names both forms. Trailing-space trimming for text fields now happens on bytes, which is equivalent for a space in either encoding.

The staging loop in `importCsv` reruns the load when another program created the file meanwhile. Since the input is a stream now, each attempt seeks to zero and rereads the header in a new `loadFile`. The input therefore has to be seekable, and the `QByteArray` overload wraps a copy in a `QBuffer`. Staging happens in `loadFile` after the header is accepted, as it did before. Read errors from the device become their own failure, both before the header and after the last row. The old `setFieldFromText`, `setMemoFromText` and `QString` `fill` remain as thin wrappers that convert to UTF-8 with a default format. `Reader` becomes a shim over `RowParser` with a selectable separator, so existing callers keep working. The admin `import` command needs `--encoding utf-8|windows-1252`.

Tests should run the reader cases with block sizes of 1, 2, 3 and the default. That way every quote, line end and separator crosses a boundary, and lines and syntax errors must still match. Separator detection should pin down that quoted separators do not count and that only the header line decides. Import tests should cover a Windows-1252 file with semicolons, decimal commas and DD/MM/YYYY dates. They should also check that a bad UTF-8 byte inside a multi-line quoted cell reports the right line.